The packer's documentation says a member is stored LZSS-packed when compression saves "at least a fifth" of its size. The real rule is stricter: packing must save more than a fifth, and exactly a fifth stays raw. The header comments need to state the boundary exactly, so readers and test writers do not get it wrong.

The top-of-file comment describes the archive rule as packing when that saves "at least a fifth". The comment on PackedSizeFor repeats this: it returns the count when the trial succeeded and saves at least a fifth, else the raw size. "At least" says that a member whose packed count is exactly 80% of its size gets stored packed. The threshold the comparison really applies is count below size * 80 / 100 with integer division, which is strict. So the exact-fifth case goes raw, and the comments mislead anyone reasoning about the boundary. I still need to check the implementation of PackedSizeFor to confirm this before rewording.

I am rewording both comments instead of changing the comparison. The format behaviour should stay the same, and existing archives depend on it. In the header I say "more than a fifth" and add "raw at exactly a fifth". On PackedSizeFor I spell out the expression and that it rounds down. Because of the rounding, the cut-off for sizes not divisible by 5 follows size * 80 / 100, not an exact fraction. A test should pin down several things. A count equal to size * 80 / 100 yields size. One less yields the count. A failed encodeResult yields size. It should also cover a size where rounding matters.